The process-wide frame build setters (compressed cache, no-JPEG, lossless, JPEG quality) return nothing. So tests must reset them by hand in TearDown to guessed defaults, and a test that fails or forgets leaks its setting into later tests. Each setter should return the value it replaces, so callers can restore that value.

Right now SetFrameOptionFlag, SetFrameNoJPEG, SetFrameLossless and SetFrameJPEGQuality just assign their globals. The frame cache tests set SetFrameNoJPEG(false) in SetUp, then write hard-coded values back in TearDown, such as SetFrameOptionFlag(true). That only works if those really are the start-up values. The test hooks header already uses scoped RAII helpers built on setters, and those helpers need the setter to hand back the old value. Having each setter return the previous value, using std::exchange on the global, is the smallest change. A separate getter-then-set pattern in every scope guard would be clumsier.

The run-length setters need the same treatment so the scoped guards work there too. The header comments should say that each Set returns the value it replaces. Callers that ignore the return still compile. A test should set a value, check that the setter returned the prior one, and check that a scoped guard restores it on exit.